The About window has no version or build information to show. It should list the versions of ZVK (with its build number), the UI sync level, DOD, Qt, PIP and sodium. It should also show the build architecture, compiler, build system and build date. Users and support need this to tell which build and library versions they are running. The shared resources the window uses must also be loaded before the window is shown.

AboutWindow has addVersion and addBuildInfo, but nothing in this base module fills them, so the window has no rows. The shared resource bundle it relies on is also never registered. Startup is the right place to do both once. I plan to add a free function next to dataHash and toCName, declared in the header with a note that it runs before the Qt application exists. It calls Q_INIT_RESOURCE(shared) and then the AboutWindow static adders. That timing matters: it must not need a QApplication instance. Q_INIT_RESOURCE and the static adders probably don't, and qVersion() is a plain function, but the adders still need a look to confirm they don't touch widgets.

The sodium version comes from PICrypt::version(). The build rows come from macros in a new generated ZV_buildinfo.h, which the build has to produce. The ZVK, DOD and PIP version strings and build numbers are hard-coded literals for now. The build numbers go through QString::number so the call sites match what a later generated value would look like. Whoever calls this at startup has to be wired in separately. A test should check that after the call, the About window lists every expected key: the six version rows in order, plus the four build-info rows, with the build system name used as its own key.